When a script sets a radio button's Checked to false while that button is the checked one in an exclusive group, the button stays checked, because Qt's exclusive groups refuse to uncheck. Scripts need to be able to clear a group so that no button in it is checked. A later click should then check one button again and clear the others.

Today `RadioButton::setChecked` passes straight through to `QRadioButton::setChecked`. Once the button sits in an exclusive `QButtonGroup`, Qt ignores a request to uncheck the checked button, so a script that clears it silently gets nothing. Setting a button to true already works, and so does unchecking a button that is not checked or is not in an exclusive group. Only one case is special: `on` is false, the group is exclusive, and the button is checked. For that case I turn exclusivity off, uncheck the button, and turn it back on. I prefer that to dropping exclusivity altogether, because clicks must still keep only one button checked. The script path raises no clicked event, since it does not go through `click()`. I'll also state in the header comment that a script can leave a group with nothing checked.

The test should click rb_2 and then uncheck it from script, expecting both rb_1 and rb_2 to be unchecked. It should then click rb_1 and have the script check rb_2, expecting rb_2 checked and rb_1 cleared, which confirms exclusivity came back.